On high-DPI screens, the flex grid's cells look blurry next to the surrounding widgets. Pictures drawn into a grid cell at the screen's scale also appear cut off instead of shown whole. The grid should render crisply at the screen's pixel density and show such pictures in full.

Right now RenderCells builds a QImage sized to the CellArea in logical pixels, fills it white and paints the cells into it with QPainter. On a screen with a device pixel ratio above 1, that image gets scaled up when it is shown, so text and pictures come out soft. A picture produced at the device ratio is larger in physical pixels than a logical-sized image can hold, so only part of it shows. The fix is to size the image by devicePixelRatioF() and call setDevicePixelRatio on it. The painter then keeps working in logical coordinates, so FlexGridPainter and its Options probably need no change. I keep the minimum of 1 on width and height so an empty area still gives a valid image. The ratio can be fractional, and the QSize multiplication rounds it. This avoids the other route of scaling every drawing call inside the painter by hand.

The cheat-sheet form currently clears picCheat_ whenever its size changes. I am dropping that clearing, so only the strip is redrawn after a resize. The picture-clearing logic elsewhere still needs a look to confirm this matches. A test should render at ratio 2 and check two things: the image's physical size is twice the logical area, and its devicePixelRatio is 2. A second test should confirm that at ratio 1 the output is the same as before.